When the dictionary has unsaved edits and the user switches pupil from the pupil menu, creates a new pupil, or deletes the current pupil, the program should first ask "Словарь был Вами изменён. Сохранить изменения?". Cancelling must abort the command. The pupil stays the same, the pupil list is unchanged, the pupil's stored data is kept, no new-pupil dialog opens, and the edits stay pending. Answering "нет" should drop the edits and go ahead, so switching really switches. Without this, pupil commands can silently lose or mishandle dictionary work.

Pupil selection, m_lesson_pupil_new and m_lesson_pupil_delete each go straight to their work today. They probably do not consult DictionaryChanged() first. The unsaved-changes prompt appears on other paths, such as closing or opening a dictionary, but not on these three commands. So a pupil switch can happen while edits are pending, and the edits may end up written under the wrong pupil's context or discarded without asking.

I want one shared guard that every pupil command calls before doing anything. It shows the existing save-changes message. Answer 3 (cancel) returns false and the command stops. Answer 2 (no) clears the changed flag and lets the command continue. A save answer saves and continues. This guard likely already exists for dictionary closing, so I should reuse it there instead of adding a separate prompt to each handler. Order matters: the check must come before the new-pupil dialog opens and before the delete confirmation. Otherwise cancelling would leave a dialog hanging, or one command would ask twice.

The test needs two pupils, with the second one current and marked with "*". It then marks the dictionary changed and triggers each command in turn with cancel queued. After each one, exactly one message must have been asked, with that exact text, and the pupil name, menu items and changed flag must all be the same as before. The new-pupil dialog is modal, so a QTimer watches whether it becomes visible and closes it if so. That way the test fails cleanly instead of hanging. Finally, answering "нет" while switching to Аня should switch and clear the flag.